Tests that compare report warnings or errors now fail with unreadable output: a failing problem shows up as raw bytes, not as its fields. Problems need to print readably in gtest failure messages so that a mismatch in kind, path, name or count can be read at a glance.

The report's errors and warnings are becoming structured Problem values (kind, path, reason, name, count, limit) instead of English strings. Tests now compare them with EXPECT_EQ, including whole vectors of Problem. When such a comparison fails, gtest has no printer for Problem and falls back to a byte dump, which is useless for telling which field differs. This test helper header, which holds the fake file system that the gallery tests use, is the natural place to give Problem a PrintTo in the quillmora namespace so gtest finds it through argument-dependent lookup.

I print every field. The kind goes out as its integer, because I do not want a name table here that could drift from the enum. I include text/report.h for Problem and <ostream> for the stream, and I put the includes in alphabetical order while I am at it. I quote the path, reason and name so that empty strings stay visible in the output. A deliberately broken assertion in one of the comparisons should show readable fields.